The tool misjudges and trusts too much in four places. Import only sees the running program when both use the same path and HOME, so it can write into a store whose notes are open, through a symbolic link or with another HOME. Imported notes keep whatever program their alarm starts, with no warning. A huge note file is read whole into memory by check and import. Convert can write over its own input when the output is the same file under another name. Import should refuse while the program runs, drop alarm programs unless `--keep-alarm-programs` is given, refuse oversized files, and convert should refuse to overwrite its input.

Today the tool decides that Plim Notes is running by talking to a local socket. Its name comes from `SingleInstanceGuard::serverName` of the program directory. `StoreWriteLock::acquire` asks `RunningProgram::isRunning` and then listens on that same name itself. If the name is taken and nobody answers, it removes the server and listens again. The name is built from a path string. A program started through a symbolic link to the store, or a tool run with a different HOME, therefore lands on a different name, and each side believes it is alone. The existing test only covered the matching-path case, with a bare `QLocalServer` standing in for the program.

I want the exclusion to rest on the store itself, not on a spelling of its path. So `StoreWriteLock` holds a `StoreLock` on the program directory, after making sure the directory exists. Acquired means go ahead. Busy means refuse. Only when the lock cannot be taken at all do I fall back to asking the socket whether a program answers. In that case writing will most likely fail anyway and say why. This drops the remove-and-relisten dance. It also means the tool never sends the program anything, which the test checks: it runs a real `SingleInstanceGuard` and confirms that `raiseRequested` never fires. The test covers three cases: the same path, the program started through a link, and the tool run with HOME pointed elsewhere. In each, the message must contain "Plim Notes is running" and the store must be unchanged. Once the guard is destroyed, the same import must succeed.

Alarms are the second concern. A PN2 file can carry `AlEXEfile` and `AlEXEonly`, and import copies them into the store as they are. A note from elsewhere should not quietly start a program when its alarm rings. `NoteImport` therefore takes a keep flag from `--keep-alarm-programs`. Without the flag, for each prepared note whose program field is not blank after trimming, it writes one warning to stderr naming the source file and the program. It then clears the program and the exe-only bit, and the alarm itself stays. The test imports a note whose alarm starts a program alongside a plain note. Without the option it expects exactly one warning line, and the Gift note must keep `AlType` 1 with an empty program and `AlEXEonly` false. With the option it expects no warnings and both fields kept.

Third, loading reads the file, and `hasRtfText` then opens it again and calls `readAll`, so a huge or special file is swallowed whole. I read once through a bounded helper, `ToolSupport::readBounded`, capped at `NoteFileIO::MaxNoteFileBytes`, and pass the bytes to `hasRtfText`. The comment should note that the load reads the file a second time. Check needs the same bound and should report "N bytes, more than any note can be". A sparse file one byte over the cap makes a cheap test, and the summary should read "2 note files checked, 1 cannot be read completely." The executable tests gain a memory limit through prlimit and a deadline that kills a hung tool. Special files under a note name then fail loudly instead of hanging.

Fourth, convert must not truncate its input before reading it. Comparing strings is not enough. I need to compare the files themselves, so the check covers the same path, `sub/../in.rtf`, a symbolic link to the input, a hard link under another extension, and an input given through a link. The error says "is the input file". The input bytes must be unchanged afterwards, and the symbolic link must still be a link rather than replaced by a regular file.

The tests no longer need `QLocalServer`. They need `QSignalSpy`, `<memory>` for the owned guard, and `<unistd.h>` for `::link` to make the hard link.